Several test files each carry their own private helpers for reading a file's bytes, writing a file, capturing every file under a folder with its contents, and faking a device that runs out of room. The copies are close but not identical, and each one has to be kept right on its own. I want all of these tests to share one set of such helpers, so that a fix or improvement applies everywhere at once. The background-generation test in particular should use the shared folder snapshot instead of its local copy, and its behaviour must stay the same.

This background-generation test has a local `snapshot(folder)` in its anonymous namespace. It walks `folder` with a QDirIterator over `QDir::Files | QDir::Hidden`, recursing into subdirectories. For each file it opens a QFile and stores `readAll()`, or the literal "<unreadable>" if the open fails, keyed by `file.fileName()`. The tests use it in three ways. They compare its sorted keys against the expected written files. They take a before-and-after pair and check that a failed make leaves the tree byte-for-byte unchanged. After a crashed child process they pull the two layout files out of `cstrike/resource`.

The zip test and the whole-file test have the same kind of helper under different names: `readFile`, `writeFile`, `contentOf`, and a `ShortDevice` that models a full disk. The bodies have already started to differ. One `writeFile` never flushes, and `ShortDevice` is a struct whose fields the test sets by hand. That is the real problem. Anything that should hold for every test, such as counting hidden files like `.filler`, depends on each copy being kept in step by hand.

My plan is a shared header-only test utility, `common/testfiles.h`, next to the existing `common/fulldisk.h` and `common/tgareader.h` includes. It holds inline `ReadBytes`, `WriteBytes`, `Snapshot`, and a `LimitedDevice`. A header of inline functions suits these tests, because they already include the common headers directly and need no extra library target. `Snapshot` gets its bytes from `ReadBytes`, so "<unreadable>" lives in a single place. `LimitedDevice` opens itself write-only in its constructor and defaults its reason to "No space left on device". I am putting it in this header too, but only the whole-file test's replacement for `ShortDevice` would use it. This file only needs `Snapshot`.

The key detail is what the snapshot map is keyed by. The old code used `QFile::fileName()` on a file built from `it.next()`. The new code uses the path returned by `it.next()` itself, which is the same string. So the key comparisons here still line up with `dir.filePath(...)`, and so do the lookups of `cstrike/resource/BackgroundLayout.txt` and `BackgroundLoadingLayout.txt`. Hidden files stay included, which matters in the full-disk cases, where a filler file may sit under the snapshot root. In those tests the snapshot is taken under `cstrike`, so the filler is probably outside it anyway. `WriteBytes` now flushes, which changes nothing for the tests that move over to it except surfacing a late write error.

In this file I delete the local `snapshot` and call `Snapshot` everywhere: the written-files key check, the unfinished-make before/after check, the crash-recovery layout reads, and the full-disk before/after check. The `QDirIterator` include may no longer be needed here, but it does no harm and I will leave the include block otherwise alone. The zip test changes its `writeFile`/`readFile` calls to `WriteBytes`/`ReadBytes`. The whole-file test changes `contentOf` to `ReadBytes`. Its `ShortDevice` uses still need checking and moving to `LimitedDevice`, whose constructor takes the room and the reason in place of the fields set by hand. Any other test with its own copy probably deserves a look as well.

The tests themselves pin down the result. Every assertion in this file has to pass unchanged after the move. That covers the exact sorted list of written files after a successful make, the identical snapshot after a make that cannot finish or hits a full disk, and matching layout files after a crash. Since the helper is shared now, the hidden-files and "<unreadable>" behaviour is exercised through every test that uses it, not just one private copy.